Sound effects are decoded from disk every time they play, so each move pays to read and convert "click.wav" again, and a broken file is retried on every move. The sound folder is the user's choice, so a file there can be a FIFO, can be very large, or can be a WAV declaring an absurd sample rate that makes conversion ask for gigabytes. Sounds should be decoded once and reused until the file changes on disk, should be decodable ahead of time along with the pictures, and odd files should be refused quickly with a clear message instead of stalling or exhausting memory.

Today `Resolve` calls `DecodeSoundFile` on every play, and the default chime is rebuilt with `DecodeDefault` each time it is needed. `DecodeSoundFile` hands the path straight to `SDL_LoadWAV`, which opens whatever is there with no size limit. `Convert` then allocates `length * cvt.len_mult` bytes, and that multiplier comes from the ratio between the output rate and the file's declared rate. Both outputs, null and SDL, go through the same path, so every click re-reads and re-converts the file on the thread that plays it.

There are two problems. One is cost: the decode happens at the moment of the move, and a file that fails keeps failing at full cost. The other is trust: a WAV that declares a few hertz makes SDL's work buffer huge, and a FIFO or device named like a sound can block the read. The textures and saved-game code already had their own careful readers with non-blocking open, a regular-file check and a byte cap, and those are moving into a shared user-file reader. Sounds should use it too: `ReadUserFileHead` with `MaxSoundFileBytes`, then `SDL_LoadWAV_RW` over the bytes in memory, with the error message passed through.

For reuse I am adding a small cache keyed by path and output layout, with a stamp made of device, inode, size and nanosecond mtime. The stamp means a file replaced or edited on disk is decoded again, which matters because a user may swap sounds while the game runs; keying on the path alone would keep stale audio. A failed decode is stored as a null entry, so a broken file costs one look per change rather than one per move. Decoding happens outside the mutex so a long file does not hold up a cached one. Entries hold `shared_ptr<const TDecodedSound>`, so a sound being queued stays alive if its entry is replaced. The cache is capped at 16 entries and drops the oldest. `ResetSound` clears it. The default chime gets its own holder that is rebuilt only when the layout changes.

Limits on the file itself: declared rates outside 4000 to 384000 are refused with an "unusable sample rate" message. In `Convert`, both the SDL work buffer (length times `len_mult`) and the final result are checked against a 64 MiB cap before anything is allocated, and failures report "the sound is too long once converted".

Preloading needs the layout the output will use, but that is only known once the device opens. So I record the obtained frequency and channels in atomics when a usable 16-bit device opens. Before that, preloading assumes `kDefaultRate` and two channels, which is what the output asks for and nearly always gets. When `PLATFORM_AUDIO` is "null", preloading uses `kDefaultRate` and mono to match `NullOutput`. Aliases and empty names are skipped. `Resolve` must keep its old meaning while switching to pointers. A system alias, when aliases are allowed, still goes straight to the default sound and ignores `SND_NODEFAULT`. Any other name falls to the default unless `SND_NODEFAULT` is set. A file that cannot be statted resolves to null and follows the same fallback. If a file changes between the stat and the decode, the entry carries the older stamp, and the next lookup simply decodes again.

The texture loader probably calls the new preload for its list of effect files alongside the pictures, which still needs a check. Tests should cover these cases: a second play of the same file does not decode again; touching or replacing the file causes a fresh decode; a malformed file is remembered as unplayable yet still falls back to the default; a WAV declaring a tiny rate is refused with the rate message; a FIFO in place of a sound neither blocks nor plays; and `ResetSound` empties the cache.